A hardwood stand's simulation-length step shows only the rotation age box. Yet if a loaded run file or an edited sequence has rotation DBH chosen, collecting and validating the step follow that hidden choice. The stand should run to the age the step shows. Softwood stands must keep honouring a rotation DBH.

Today GetStep6 looks only at in.byRotAge. A hardwood stand whose inputs have byRotAge false and byRotDBH true therefore comes out as a DBH run with whatever rotDBH holds, a value the user cannot see or edit on the hardwood step. ValidateStep6 has the same flaw: it checks byRotAge and byRotDBH as stored, not as the step presents them. I'll make collection treat in.hardwood as forcing ByRotAge, so RotAge comes from the age box and ByRotDBH stays off. Validation should likewise treat a hardwood stand as by-age and ignore its DBH flag. That way a hardwood stand with a DBH choice and an empty age gets the "Please enter a Rotation Age" message. Batch sequences need care, because the hardwood model probably accepts a rotation DBH. SequenceStandProblem should stop before step 6 for a hardwood stand that runs to a rotation DBH, rather than reject a runnable line.

The step-collection test needs a hardwood case with byRotAge false, byRotDBH true and rotDBH "14". It should pin ByRotAge true, RotAge 60 (from the age input the test already sets) and RotDBH 0. Flipping the same inputs to softwood should give ByRotDBH true and RotDBH 14. The test then restores hardwood so later assertions keep their setup. Validation and batch tests cover the age message and the DBH sequence.